The text viewer dialog carries clutter that hides what it does. A save-type field is set after Save As but apparently never read, alongside the field that actually remembers the last chosen type. A twips-to-pixel helper exists only to compute two fixed sizes. I want both gone, with the dialog's size, the byte-count label's width and Save As behaving exactly as they do now.

Today `Px` converts twips to pixels as (twips + 7) / 15 with integer division. It is called three times in the constructor: for the minimum width of `lbFileLen_` and for the two arguments to `resize`. Those results are constants, so I fold them in by hand. (2000 + 7) / 15 is 133. (8910 + 7) / 15 is 594. (5685 + 7) / 15 is 379. The rounding must match exactly or the window shifts by a pixel, so I recompute each one rather than simply dividing by 15. I keep the twips figures in a comment next to `resize` so the origin of 594 x 379 stays readable. I prefer this to keeping a helper with three call sites.

In `SauveSous`, `typeEnreg_` and `oldTypeEnreg_` both get the chosen type. Only `oldTypeEnreg_` seems to matter, as the type the save dialog opens on next time. I drop `typeEnreg_` from the class and from `SauveSous`, and add a comment on `oldTypeEnreg_` saying what it holds. I still need to grep for any other reader of `typeEnreg_`; the build will fail if one remains. A test should check that the dialog opens at 594 x 379, that the label's minimum width is 133, and that a second Save As opens on the type picked the first time.